After saving a trainee in the edit form, the list reopens on the first row with the same name. That row may be the wrong person, because a school has many trainees who share a name. The list should land on the exact record that was just saved, whether it was newly added or edited.

Right now `showSaved` calls `records()->reopenAt` with `F_name` and the trimmed text of `edtName_`. The list positions on a name match, so with duplicate names it can land on someone else. A file number doesn't work as a key either, since it can be left empty. The only reliable identity is `F_ID`. For an edit that is `rowKey_`, but for a new record the key only exists after the insert. So I'll have `RecordWriter::write` take an optional out-pointer. When the write succeeds, it fills in the given key or, for an insert, `q.lastInsertId()`. The form keeps that value in a new member, `savedKey_`. Then `showSaved` reopens at `F_ID` with `savedKey_`.

The out-pointer must stay optional so other callers of `write` keep working. The test double's `reopenAt`, which records the names shown, now has to look up `F_name` by `F_ID`. Tests should cover two things. Saving a new trainee whose name duplicates an existing one should select the new row. Editing a record should select that same row.